On software rasterisers, a panel that is only partly visible inside a clip region still costs the full fill: every pixel of the panel is shaded, even where the clip hides it. Large background panels under a small clip therefore burn a lot of time on pixels nobody sees. Controls should be able to ask the graphics context which part of a rectangle the current clip actually lets through, and fill only that part. Where that cannot be known cheaply, for example under a transform, the answer should fall back to the whole rectangle so that drawing stays correct.

Right now Graphics forwards clip and transform calls straight to the backend. PathClipRegion calls DoSetClipRegion or DoResetClip, and the transform helpers call DoTransform, DoTransformSave, DoTransformRestore and DoTransformReset. Nothing on the Graphics side remembers the clip or the transform state. PanelControl::Draw paths its whole rect_ and fills it, and on a software backend that shades every pixel regardless of the clip.

The fix is for Graphics to remember the last clip rect in a clip_ member set by PathClipRegion. It then offers VisiblePart(r), which returns r intersected with clip_. That intersection is only meaningful if the clip and r are in the same coordinate space. Keeping a full matrix on the Graphics side to map the clip would work, but it duplicates what the backend already does. A bool untransformed_ is enough for the common case. When it is false, VisiblePart returns r unchanged, which is always correct, just not optimised. An empty clip_ also returns r.

Keeping that flag honest means every transform entry point has to go through one helper. I'll add a private transform() that clears the flag unless it gets the identity matrix, then calls DoTransform. Translate, Scale, Matrix and Rotate all route through it; Rotate lives in the source file. Save pushes the flag onto transformStack_, and Restore pops it. An unbalanced Restore with an empty stack leaves the flag as it is but still calls the backend. Reset sets the flag back to true. One subtlety: clip_ is recorded in whatever space PathClipRegion was called in. If a clip is set under a transform and the transform is later reset, the stored rect may be in a different space. That case is probably rare, but I'll check whether any caller does it.

PanelControl::Draw then fills only VisiblePart(rect_) and skips the fill when the result has no width or height. The frame still uses the full rect_, because that stroke must not move. Tests should check three things: VisiblePart intersects under the identity, returns r under a non-identity transform, and recovers correctly after Save and Restore or after Reset.